The file-system layer's header documents only Linux behaviour. The project now also builds on Windows, so a reader has no way to learn what NativeFileSystem does there. That covers what a descriptor holds, where device and inode numbers come from, how the mode relates to the read-only attribute, how links and junctions are handled, which operations are unsupported, and how open folders behave. The header comment should state the Windows behaviour next to the Linux one, so callers and test writers know what to expect on each platform.

Today the header says descriptors are close-on-exec and calls NativeFileSystem "the Linux implementation", listing statx, getdents, copy_file_range, renameat2 and the *at calls with O_NOFOLLOW. None of that means anything for a Windows build, where there is no exec and no statx. The sibling descriptor-services header is being reworded the same way, as "The native implementation. Linux: … Windows: …". I follow that shape instead of adding a separate Windows header, so each operation's contract stays in one place and the per-platform notes sit side by side. In the opening paragraph I only need to add that close-on-exec on Windows means handles that are not inherited.

For Windows I spell out the points a caller would otherwise trip over. Handles come from CreateFileW and are shared for reading, writing and deletion. The volume serial number and file index stand in for device and inode. The owner-write bit reflects the read-only attribute, and SetMode sets that attribute. Symbolic links and junctions both count as kSymlink and are removed, renamed and read as links. CopyRange gives ENOSYS. Rename refuses to replace a read-only file with EACCES. Open folders are handles that never follow a link, so entries are reached through the folder's final path, and an entry that turns out to lie outside that folder gives kEntryReplaced. Tests should pin down the ENOSYS, EACCES and kEntryReplaced results and the read-only-to-mode mapping. Those are the claims a comment can silently get wrong, so I still need to check each one against the implementation before writing it down.